The case links say the stage scenes are still waiting on the start-up to build the case structure. That stage lookup should come from the case structure the campaign hands in when it installs its link. Until then it should answer no scenes for any stage, so callers are not misled about where stage data comes from.

In tCaseLinks, scenesInStage is documented as giving the scene count for a stage from the case structure, with 0 for a stage that does not exist. The note says it is still waiting on the start-up building that structure. The summary above caseLinks() says stages come from the case structure "when there is one". I now want the campaign to supply the structure through installCampaignLink, so both comments need to say that. The default, before the campaign installs anything, should be no scene in any stage. The other two links, requiredCash and backgroundOfNode, keep their present descriptions.

The work outside these comments probably lives in the caseLinks() definition and in installCampaignLink. I still need to check both. The default scenesInStage should return 0 for every stage text. The campaign hook should replace it with a lookup into its structure. A test should pin down two things. First, before installation, any stage, including one that exists, gives 0. Second, after installCampaignLink, real stages give their scene counts and a missing stage still gives 0.